The test support helpers are split across two namespaces, zarv::testing and zarv::test, so test files mix both; ReadFileText already lives in zarv::test. We want one namespace for all the test helpers so call sites are consistent and easier to read.

This file wraps the openssl tool for the TestPki helpers. Openssl prepends "openssl" to the arguments and runs them through zarv::testing::RunLimited with kToolLimitMs. Unavailable makes the same call with "openssl version" to decide whether the tool is installed. Elsewhere, ReadFileText is already called through zarv::test, while RunLimited, CloudNet, ReadUntil, Reap and the other helpers sit under zarv::testing. Test sources therefore end up with using-declarations from both namespaces side by side.

I'm folding everything into zarv::test rather than the other way round, since zarv::test already holds some helpers. Here that only means requalifying the two RunLimited calls; their behaviour and time limit stay the same. The declarations of RunLimited and the other helpers need to move too. Every caller in the other tests and benchmarks must be updated, and nothing should still refer to zarv::testing. The existing tests cover this change if they build and still pass.